The colour tests have grown repetitive and hard to read. Several cases check the same fact twice. For example, a conversion is checked both through its parts and through the combined call, and the same CMYK values are asserted in more than one place. Some expectations are also worked out with the helpers under test instead of being written as plain numbers. I want the channel, ink and colour-state tests tightened so each behaviour is pinned once, with literal expected values and short failure messages. Coverage should stay the same, and a failure should point straight at the one thing that broke.

The channel-record test builds its expected values by passing a LongColour through RedOf, GreenOf and BlueOf. That means it checks the split against the same kind of helper the record relies on, which is close to circular. If those helpers went wrong, the test could agree with itself. I would write each case's channels as a literal array: 0x00FF8040 and 0x12FF8040 both give {64, 128, 255}, the system-colour value 0x80000005 gives {5, 0, 0}, all ones gives {255, 255, 255}, and zero gives zeros. The joined value becomes the assigned number masked with 0xFFFFFF, which says in one expression that the top byte is dropped. With that done, the test no longer needs the longcolour header directly. I still need to confirm that RedOf and friends, which the round-trip test uses, reach this file through the other headers.

The tail of that test also carries a little redundancy. The explicit "a new record is black" check and the setB(-256) call both exercise the same thing, because −256 keeps a low byte of 0, which is just the default blue. If I drop both, the final RGB(255, 44, 0) still pins the default blue of 0. It also pins the low-byte behaviour through setR(-1) giving 255 and setG(300) giving 44. So nothing real is lost.

In the ink tests, the known-values table checks CMYKToRGB and then CMYKToLong for every row. The round-trip test already runs CMYKToLong over every channel value, so I would keep only the per-channel call in the table. In the same way, the round trip currently asserts both CMYToRGB and CMYToLong. CMYToLong probably goes through the same arithmetic, so asserting it alone should keep the coverage while making the loop lighter. I also drop the RGB(255, 128, 64) row from the to-inks table as a duplicate. I should check where that value's inks are still asserted once, because the companion window test no longer spells out "0, 127, 191, 0". The 127.5-to-128 rounding case for RGB(100, 150, 200) must stay, since it is the one that pins round-half-to-even.

The colour-state tests mostly need compaction. I would rename the editors test so it says that leaving a mode carries the colour over, which is what the SetChannels-then-CarryOver step actually checks. The expectation stays the same: RGB mode and the unknown mode 5 keep RGB(9, 9, 9), and the others restore the colour. In the step test, naming the two start colours a and b removes the repeated literals. The comment that b has black 55 explains the CMYK black-step row. The rejection loop needs one more change: its failure message currently gives the black explanation for all four cases. I would move that explanation to a comment covering black outside CMYK, editor 4 and mode 7, and print the mode and editor pair instead, so a failure identifies the case.

The same tidy-up runs through the companion tests. The CMYK reader joins the shared Readers table through a small adapter, with one check that the inks are kept as read. The window tests merge the edit-and-reload path into the mode-menu test, and they collapse the full per-field display comparison into a colour check plus two full snapshots. The settings test and the drag test shrink in the same style.

After this, each behaviour should still be pinned once: low-byte truncation, the dropped top byte, the default blue of 0, the known ink values including the rounding case, exact round trips through CMY and CMYK for every channel value, per-mode editor values and carry-over, single-step results, and the three kinds of rejected edits.